The fuzz seeds cover the frame index reader and the parameter-file loader, but not the parameter-file editor or the index tool's list form. Both need starting inputs so fuzzing reaches their parsing and rewriting. The editor matters most: rewriting a value in place can change how neighbouring numbers read. Both seed sets should include awkward but valid shapes, not only clean files.

Right now FrameIndexSeeds only seeds "frame_index", and EnvSeeds only seeds "env". The editor (SetEnvItems and the reader behind it) and the index tool's list input get no corpus. For "env_items" I want three seeds. One is built with the editor's own writer, EnvFileText, from an EnvValues with a few items set, including a key frame at kEnvFirstKeyFrame + 3 and an extra at kEnvFirstExtra + 1, so reading what we write gets fuzzed. One reuses EnvText(false), the file the tests write. One is a short hand-written file that ends in a non-number "x", so partial reads are reached. Building the first seed needs the env_items header in this file. For "frame_list", the leading byte probably selects the form. With 0, a list has a Windows line end, a blank line, and lines with two and three tab-separated fields, one with an empty middle field. With 1, the same records plus count plus "3" shape that "frame_index" already uses. The matching fuzz targets under these names still need a look.

The editor bug this kind of input exposes is that SetEnvItems replaces a span in place. A value like "0..0" is read as 0. and .0, so writing 12.5 into the second span gives "0.12.5", and the first key frame changes. The fix pads the new value with a space wherever it touches a non-space neighbour. Reformatting the whole file would lose the user's layout. The regression test should set two key frames in the kept input, then check that every other value is unchanged and that the value count stays the same.